When a register read times out and its reply later arrives with a bad checksum, that garbled reply gets taken as the reply to the next request. A write then fails at once with status 0, even though the board accepted it and its real reply is still on the way. A garbled reply answers no request, so it should not be pinned on the one now waiting. While an earlier request is still owed its reply, the current request should keep waiting for its own. If its own reply never comes through cleanly, the request should fail without the link being treated as lost.

Today `readReply` collects bytes and calls `dropLateReplies` before checking for a complete reply. That helper only acts on register commands, the ones with a checked checksum. It asks `soundReplyByte3` for byte 3. It returns as soon as that is negative, meaning the reply is not sound, or as soon as byte 3 equals the current command. Otherwise it drops replies whose byte 3 names a request in `m_unanswered`. So a garbled reply never gets dropped. It stays at the front of `m_reply`, completes, fails the checksum, and the current request comes back with status 0 and value 0. If that garbled reply was really the late answer to an earlier read, the write loses its own answer. That answer is still coming, so the next request will trip over it.

The fix is to stop returning on a negative byte 3 whenever `m_unanswered` is non-empty. In that case I drop the nine bytes, note that I did so, and read the next nine as a reply of their own. When nothing is owed, the garbled reply can only be this request's own, so it keeps failing at once as it does now. A dropped garbled reply must not consume an entry in `m_unanswered`: its byte 3 cannot be trusted, so it tells me nothing about which owed request has been answered. The real late reply may still come behind it and must still be dropped as that request's.

One tempting alternative is to match a garbled reply's byte 3 against the owed list anyway. I reject that for the reason above: a corrupted byte 3 could retire the wrong request. The other alternative is to keep failing immediately, which is exactly the bug.

The time-out path needs care. If the write's own reply was itself garbled and got dropped, the request waits out its budget and fails. But the board did answer, so `*timedOut` should be false. I track this with a per-call flag, reset at the start of `readReply`, so the caller does not take the link for lost. The existing logic that records a timed-out register request in `m_unanswered` still applies, so its reply is owed afterwards. The helper gets a name that covers both kinds of reply it drops, and the header comment on `readReply` has to describe the new behaviour.

The test generalises the late-read case with several rows:
- one, two and three late reads;
- a read issued in between that takes the first late reply, since it cannot tell it apart, and whose own reply then lands during the write;
- a garbled late reply, both arriving while the write waits and sitting in the port together with the write's reply; the write must then succeed with 100;
- nine bytes of noise whose byte 3 names the read, ahead of a sound late reply;
- both the late reply and the write's own reply garbled; the write gets status 0 while the register still reads 1.

Every row also checks that `handlerIsReady` is not emitted. The budget drops to 5000 so the last row does not drag.

I also want to pin boards that put the register in byte 3 instead of echoing the command. After a read times out, whether its late reply goes stale or lands while a write goes unanswered, a later write to 0x46 must be taken as its own reply and not dropped as the read's. I am not certain the owed bookkeeping already handles the second case; the test will tell.